The application's entry points still use legacy names: TApplication, TReader in app/MainForm.h, FormCreate, a Closed signal, TReadText with Pos/Length/Active. These read like a foreign UI framework, not Qt, and make the code harder to follow. Give the main window, application, reading view and their members conventional Qt-style names across the program, tests and benchmark, with no change in behaviour.

Today main constructs a TApplication, installs font substitutions, builds the argument list through NativeNames::fromNative, creates a TReader from app/MainForm.h and calls FormCreate, returning its optional exit code if one comes back. It then turns off quit-on-last-window-closed and links TReader::Closed to QCoreApplication::quit through a queued connection. None of that flow is wrong. What needs fixing is the vocabulary: Pascal-cased members, T-prefixed classes and a header named after a "form". I want the same sequence expressed as Application, MainWindow (in app/MainWindow.h), initialize() and a lowercase closed signal. The local can keep the name reader, and the queued connection and quit policy must stay as they are.

Doing this piecemeal would leave the code half in each style, so it should be one sweeping rename. The benchmark and the storage and start-up tests include the same headers and call FormCreate, Active, Text, Margins, Pos, Length, ChosenFileName, CurrentFileName, Schema::CreateTables and TOpenDialog, so all of them have to move together. Any string-based connections or comments that name the old identifiers also need a look. The existing tests should pass unchanged apart from the names. That is the check: exit codes, isActive and the message-box results should come out the same as before.